Right now nothing in the store stops the same punch (same terminal, same person, same time) from being saved twice. The code only counts for duplicates before inserting, and a second connection that writes the same punch in between gets past that count. I want the database engine itself to refuse a second copy of a punch, whatever path writes it. Stores that already hold copies must still upgrade, with every existing row and value kept. A genuinely different punch must still go in. The refusal should name the key, so callers can recognise it.

Today MARCAJES has a non-unique IX_MARCAJES_DUPLICADO index, and duplicate detection is a count done before the insert. That count runs inside the caller's transaction. If another writer commits the same punch after this transaction has read, the count cannot see that row, so the row goes in twice. The only real guard is a unique key enforced by the engine. The schema steps are the natural place to add it, next to version 2's IX_MARCAJES_MENSAJE_ENVIO.

Old stores get in the way of a plain UNIQUE on (ID_TERMINAL, PERSON_ID, FECHA_HORA). They may already hold copies, and I can't delete them: the upgrade promises every row is kept. So I'm adding a COPIA integer, NOT NULL with default 0, and numbering existing copies by ID order. The first copy is 0, the next 1, and so on. The key then covers all four columns. New inserts leave COPIA at 0, so they collide with the first copy of any punch. FECHA_HORA can be null, so the numbering has to compare it with IS NOT DISTINCT FROM. Two nullless rows for the same person and terminal count as copies of one punch too. I'm only updating rows that have an earlier twin, so the bulk of the table is not rewritten.

Firebird won't let a statement use a column added in the same transaction. That breaks the current ActualizarEsquema, which runs every step and the version view in one TTransaccion. I'm moving to one transaction per step, with the VERSION_ESQUEMA view rewritten inside each step's transaction. A failed step then leaves the store at the version before it, still made of whole steps. The column gets its own step 3. Step 4 does the numbering and the constraint, and is marked as adding indexes so statistics get refreshed. The refresh can no longer rely on indexes built at commit inside the same transaction, so it opens its own transaction afterwards. Step 5 drops IX_MARCAJES_DUPLICADO, because the unique key's index now serves the duplicate lookup. The existing AFailedStepLeavesTheStoreAsItWas test needs checking against these per-step semantics.

The saving code needs to treat the engine's refusal as "already stored", not as a failure. It recognises the refusal by the constraint name, so I'm exposing that name as a constant next to the column names, along with col::kCopia. The saver itself is another file. Its test should reproduce the race with two connections and expect kYaGuardado with no recorded failure.

In this upgrade test file, the Contenido comparison uses select * on MARCAJES. After the upgrade that would include COPIA and could never match the pre-upgrade snapshot. I'm listing the first version's columns explicitly, with a comment explaining why. The statistics check loops over IX_MARCAJES_DUPLICADO, which will no longer exist, so it switches to UQ_MARCAJES_MARCAJE.

The new test seeds a v1 store with three copies of one punch: IDs 101, 104 and 106 on terminal 1. It adds two null-time copies for person 55 (103 and 105), and the same person and time on terminal 2 (102), which is a distinct punch. After Arrancar, every old value must be unchanged. COPIA must read 0,0,0,1,1,2 across those IDs, with exactly three non-zero. Fresh inserts of either duplicated punch must throw ErrorBD whose text names the constraint. An insert one second later must be accepted with COPIA 0.